Decisions about whether a device can take a UTC time set, answer a time query, or counts as a receiver are made by comparing model name strings. A renamed model or a typo in a display name silently changes how a clock gets written or read. Those capability decisions should rest on a typed notion of what the device is, with the display name kept only for showing.

Today `SupportsUtcTimeSet` and `SupportsTimeQuery` take the model string, and `TimeSync::ProcessTime` compares that string against `kReceiverModel` and `kNoModel` to decide how to handle receiver events. The string does two jobs, display and behaviour. That coupling is the cause. I want the identification result and the per-port record to carry an enum `kind` next to `model`. The capability checks then take the kind, and `ProcessTime` branches on `ModelKind::kReceiver` and `ModelKind::kUnknown`. When an unknown device's event is accepted, `SetDeviceModel` has to set both the name and the kind, or the two drift apart. I could keep the string checks and add an enum lookup inside them, but that still makes the name the source of truth.

In the model table test, every letter row should check the capability helpers through `id.kind` rather than the name. The bare "?\r" receiver line should pin the model, serial and kind together, so that a receiver still comes back as "Receiver" with serial "00000" and `ModelKind::kReceiver`. Comparing a tuple of all three keeps it to one assertion. Other callers of `SetDeviceModel` and of the capability helpers still need a look.